Every call to saveconfig rewrites the settings file, even when the record on disk is already byte for byte what would be written. Start-up saves twice, and each rewrite waits for the disk, so launching the program is slower than it needs to be. A save that would change nothing should leave the existing file alone. Any real difference, including a file that differs only in length, must still be written, and the caption callback should still fire as before.

Today saveconfig builds the record bytes and always hands them to jy::savewhole. That writes a temporary file and renames it over the old one, so a failed save keeps the previous settings. The problem is that this happens on every save, and the start-up path saves twice. I plan to first open the current config file read-only and compare it with the record. The check is that the size equals the record size and that reading one byte more than that still returns exactly the record. When it matches, I skip savewhole and treat the result as a default TSaveResult, so the success path and whatever follows (probably the caption notification) run unchanged. If the open fails, the file counts as different and gets written. I keep the temp-and-rename write for every other case rather than writing in place, because that is what protects against a failed save. Since savewhole now takes the QByteArray, its overload needs a check.

The test has to show that the file is really left alone, not just that its content is equal. Content would be equal either way, so I compare inodes, because the rename gives the file a new one. A changed curfile must produce a new inode and caption "studio.bin". An unchanged save keeps the inode and still sets the caption. A file holding the record plus one extra byte must be rewritten back to the exact record.